PDF page links currently let any external target through to the viewer. That includes file paths, launch actions, relative references and javascript: URIs. Opening those can start local programs or scripts. Only web links (http/https) and mailto links should leave the document; all other external links should be dropped.

Right now `PDFDocumentEngine::links` calls `resolveLink` for each MuPDF link. It skips only links that fail to resolve and keeps everything else as a `PDFLink`, internal or external. The problem is where the URIs come from. MuPDF turns Launch and GoToR actions and relative URIs into "file:" links, and it passes "javascript:" through unchanged, so all of them arrive as ordinary external URIs. I'd rather allow a short list of schemes than block the bad ones, because a blocklist would miss any scheme MuPDF or the file author comes up with later.

The check looks at the text before the first colon and lowercases it, since scheme names are case-insensitive. It accepts only "http", "https" and "mailto". A URI with no colon is rejected, and so is an empty scheme such as ":foo". I'll apply the check only when `external` is true, so internal destinations are unaffected. `std::strchr` needs `<cstring>`. A test should confirm that http, https and mailto links survive and that uppercase schemes like "HTTPS" still match. It should also confirm that file:, javascript:, relative and scheme-less links are gone, and that internal GoTo links are kept.